The node stops cleanly only on SIGTERM and SIGINT. SIGHUP, which a closing terminal or supervisor sends, and SIGPIPE, which arrives when whoever reads the log goes away, are not handled as they should be. Events the node has already received but not yet handled when a stop arrives can be lost, so a fault raised and cleared just before shutdown may never be logged, recorded or published. An upload address with a port above 65535 is not refused at start-up with a clear message naming the parameter.

What is wanted:
- SIGHUP stops the node in order with exit status 0.
- SIGPIPE is ignored, and the node keeps serving.
- Everything taken before a stop is handled in order before the node exits.
- A bad upload port is refused at start-up with one named line.

The start-up tests check two things today. Refused parameter sets end with status 1 and one line. SIGTERM and SIGINT end the node in order, with status 0 and within kStopLimit. Nothing covers SIGHUP or SIGPIPE. Under their default action both probably kill the process, so WIFEXITED would be false. Nothing checks what happens to events that the subscription has taken but the module or the centre has not yet handled when the stop arrives.

For the signal loop, I add SIGHUP and SIGPIPE to the list and trace each one by strsignal, which needs cstring. SIGPIPE is different from the others: the node must survive it. After sending SIGPIPE, the test calls the service again, asserts that an answer comes back and that the node is still running, and then stops it with SIGTERM like the other rounds. Every round now also waits for the node to leave the graph before the next one starts. That keeps the next WaitForNode from seeing the previous process.

The larger piece is the stop-after-publish test. The peer raises and then clears event 17 with fixed stamps. The test runs the node at debug log level so it can wait until "receive event 17" appears twice in stderr. That proves both events were taken, without waiting for them to be handled. Then it signals the node. To make sure only the stop path can handle them, one round sets ctrl_handle_space to 1000000 so the events stay in the module inbox. Another sets center_handle_space to 1000000 so they sit in the centre queue. A third uses 10 for both. The three rounds use SIGTERM, SIGINT and SIGHUP in turn, so every stopping signal goes through the drain.

After exit, the test checks three things. First, the raise line "receive failure event : 17, desc: lidar lost, status : 1" appears before the status 0 line in the log. Second, exactly one file exists under rec in the node directory, and its content equals two lines built by fault_recorder::FormatRecordLine with the test's stamps and the message "from the test". Third, the peer has received one more exception message than it held before the raise, and every id in it is 17. I use the recorder's own formatting function instead of spelling out the line format again, so the test does not drift from the writer. This probably means FormatRecordLine has to be reachable from fault_recorder.h, next to the new record_line code, which I still need to check. Reading the directory and the file needs filesystem, fstream and sstream.

On the node side, the work probably means these changes, each still to be checked against the code:
- Ignore SIGPIPE.
- Route SIGHUP into the same shutdown path as SIGTERM and SIGINT.
- Have shutdown drain the module inbox and the centre queue in order.
- Flush the recorder and publish before the executor is torn down.

I have to keep the drain bounded. The test still requires exit within kStopLimit and waits at most 5000 ms. That matters because the default upload address is probably unreachable, and the upload client must not hold up the stop.

For the start-up table I add a row with diag_event_upload_addr set to 127.0.0.1:99999. It expects exactly the line "upload client: parameter 'diag_event_upload_addr' is '127.0.0.1:99999': port '99999' is not a number from 1 to 65535". So the upload client's address parsing has to range-check the port and produce that text, rather than passing the address to gRPC and failing later or not at all.